The benchmarks that exercise the body texture assign a program-wide body texture index before they run. The stage's disc drawing and mirroring work on whatever texture that global names, not on a texture the caller chooses. Because of this, a benchmark or test that sets up its own stage quietly depends on shared program state. That state can leak from one case to the next, and the dependency hides which texture is actually being drawn on. I want each benchmark to create and hold its own body texture, and to tell the stage which texture to mirror and draw on.

Right now `StageSurface::DrawDisc(x, y, colour)` and `StageSurface::MirrorTexture()` read the global `body_texture` from the program state to find their texture. So `BM_MirrorBodyTexture`, `BM_BodyTextureWriteAndUpload` and `BM_WholeFrame` each store the result of `AddTexture(960, 540, D3DFMT_X8R8G8B8)` into that global, just so the stage calls land on the right texture. The other pixel operations, such as `ClearTexture`, `DrawLine` and `RenderText`, already take an explicit index, so these two are the odd ones out.

The surface is changing so that `DrawDisc` and `MirrorTexture` take the texture index as their first argument. They keep their `TemporaryLock` behaviour, which means an unknown index still does nothing. In this benchmark file, that means each benchmark declares a local `const int body_texture` from `AddTexture`, and the stage calls that use it become `MirrorTexture(body_texture)` and `DrawDisc(body_texture, 400, 300, 0xFF00FF00)`. The local name deliberately shadows the old global, so `WriteBodyPicture`, `DrawSprite` and the final `DoNotOptimize` on `stage.m_textures[body_texture]` keep reading the same way. I could have kept the global and only reset it between benchmarks, but that would leave the stage coupled to program state, which is exactly what the tests and the run harness are moving away from. The run harness now carries its textures in its own run state, and the tests hold theirs in local variables.

This file may still include the program state header only for that global. I probably should check whether the include is still needed, as the texture-table tests and the stage surface source no longer need theirs. The benchmarks measure the same work as before, so their timings should stay comparable. The tests need to pin down two things. First, disc and mirror on an explicit index follow the temporary-lock rule. Second, a −1 index touches nothing.